When an OPC UA client reads a tag's value, the source timestamp comes back as the time of the read, not the time the engine stored the value. So a value held from a device that has stopped answering looks fresh, even when its status is Bad. A read should report when the value was actually stored, so that clients can tell a stale value from a current one.

Today ReadItemValue calls GetValue to copy out the variable and its status, then sets hasStatus. It never sets a source timestamp, so the library fills in "now". The tag already records when its value was stored, in m_Timestamp, since SetValueStatus takes UA_DateTime_now(). What is missing is a way to copy value, status and that time together under m_ValueLock, so they come from one snapshot. I could read Timestamp() in a separate call after GetValue, but a write in between could pair the new time with the old value. So I'm adding GetDataValue on CBaseTag, which fills a UA_DataValue in one locked pass. The callback stays in charge of the has-flags. hasSourceTimestamp is set only when the library asks for it through includeSourceTimestamp and the stored time is nonzero, because a tag that was never written shouldn't claim to date from the epoch. The hasStatus logic for publishing stays as it is.

The existing test has to change. It should store a Good value, then mark the tag Bad the way the engine does when a device goes quiet, and wait about 20ms. The read must still return the old value with Bad status. Its source timestamp must be present, must equal tag.Timestamp(), and must trail the server timestamp by at least the wait. That only holds if a status-only update leaves the stored time alone, which I should confirm in SetStatus.